The companion window sometimes stays a few pixels away from the place it should have next to the main window. This happens when a frame is measured while it is still being drawn and the measurement is off, or when the window manager hands back a frame of a different size. Once the same placement has been asked for, the code never asks for it again, so the error stays. The companion should settle where it belongs, but it must not keep re-asking for ever. This code should also reach the main window through the app object, not a file-wide global.

Right now place_windows works out a placement from the main window's frame, the work area, and the companion's natural and smallest sizes. If that placement equals the one stored in a.companion.placed, it returns at once. The comment explains why: the window manager may not give what was asked, and asking again for the same thing would go round in circles. The guard does prevent a loop. But it also means one bad measurement is final. If the frame read during a configure was off by a few pixels, or the move or resize was not yet honoured, the companion stays in the wrong place, because every later configure produces the same placement and hits the early return.

I don't want to drop the guard, so I'll make it bounded. When the computed placement equals the stored one, I first compare the companion's actual frame_of with at.companion. If they match, the window is where it should be: I reset a counter and return. If they don't match, I ask again, but only while the counter is below a small constant, most_asked_again = 3, and I increment it each time. A new placement, different from the stored one, resets the counter to zero, because that is a fresh request and not a repeat. This keeps the protection against circling with a stubborn window manager and still lets a mis-measured frame correct itself. Another option would be a timeout or idle callback that checks again later. That adds state and timing I'd rather not depend on; counting configure-driven retries is simpler and fits the code as it stands. The counter, asked_again, has to be added to companion_window, probably beside placed, starting at zero.

Some edge cases. The placement compares equal but the companion is not mapped yet. Its frame may then not match, so it uses up some retries early. That is acceptable, because a later placement that differs resets the count. A window manager that never grants the size stops after three extra requests, as before but a little later. frame_of returns a rect and placement already supports ==, so comparing at.companion with the frame is a plain rect comparison.

The second strand is removing the main_window global. The app already owns the companion, so the main window, its key entry and its cell buttons become a.main.window, a.main.key and a.main.cells. frame_border becomes companion_border(const app&). It falls back to a.main.window while the companion is unmapped, instead of taking an arbitrary window and reading the global. All the other uses in this file move to a.main.window: keep_apart, the transient-for and accelerator groups in build_companion, and the frame, work area and move in place_windows.

Other places need the same change. The menu bar builder attaches its accel group and item factory to a.main.window. on_about has to use its data argument to get the app through app_of, because it no longer has a global to read. The function dialog builder now takes the app. The tests switch from main_window, key_entry and cell_buttons to the_app.main.*. Any remaining reference to the old globals will fail to compile, which makes the remaining uses easy to find.

For tests, the existing ones should keep passing through the_app. The retry logic deserves a test if I can drive it. For a placement that stays the same while the companion's frame differs, there should be at most three further moves and resizes, and then it stops. A matching frame should reset the count, and so should a new placement. With a real window manager that is hard to force, so the test will probably need to set up a mismatch by moving the companion by hand and checking that it goes back.